A zero value formatted with a number or fraction format that has many percent signs shows "#NUM!" instead of 0. Zero should render as zero however many percent signs scale it. Nonzero values that overflow after scaling should still show "#NUM!".

In RenderTemplate, before scaling, I check that `ax * Pow100(t.PercentCount)` is finite, and RenderFraction computes `std::fabs(x) * Pow100(f.PercentCount)` and checks that too. With enough percent signs, Pow100 probably overflows to infinity, so for zero the product is 0 × inf = NaN. That fails `std::isfinite`, and a harmless zero is reported as overflow. The guard exists for values that really grow past double range, like 1e307 with "0%".

I could clamp Pow100, but that would change the overflow results that tests already pin down. The narrower fix is to treat zero before multiplying. In RenderTemplate the finiteness check is skipped when `ax` is 0. In RenderFraction `v` is set straight to 0 for a zero input. Because -0 == 0, negative zero is covered too. For zero, the template path then calls `m.Shift` with a large exponent; I expect shifting a zero decimal to stay zero, but I still need to confirm that. A test should format 0 with "0" followed by 200 percent signs and expect "0" followed by those same signs. It should also check that 1 with the same format still gives "#NUM!".